Printing currently runs on the UI thread and pumps events between items, so the document can be edited or closed while the job is still reading it. The preview also draws each page synchronously, freezing the window on large pictures. Only one printer system can show a page-choosing dialog; any other silently prints every page. I want printing to run without blocking, to be stoppable, and to leave the document untouched until it ends. The preview should show a placeholder until its page is ready, and every printer system should be able to ask which pages to print.

Today `Print` and `PreviewPage` both go through one private `PrintPages`, which takes a `preview` flag, a zoom, the outlines and a monitor and hands all of these to `DrawPage`. `PreviewPage` always draws on `m_previewTarget`, so there is no way to draw a preview page anywhere else or to stop it halfway. `PageRange` and `PageRanges` are declared in the document control's header. That means the printer-system interface cannot take them without depending on the document control, which is probably why the print dialog is reached through a `dynamic_cast` to `QtPrinterSystem`.

For the preview, I am adding a `PreviewPage` overload that takes any `DrawingTarget` and an optional `PrintMonitor`. The window can then draw into an offscreen target and show a placeholder until the page is ready. The monitor can return Cancelled between pictures when the user moves to another page before the current one finishes. The existing `PreviewPage(page, zoom, outlines)` stays as the plain form. Printing will run as a job on a worker, with the progress window modal over the owner. This replaces `EventLoopGuard` and `processEvents`, which let events run against the document mid-job.

I am moving `PageRange` and `PageRanges` out to the printer-system header. The system itself then gets a `choosePages` hook whose default prints every page, and `RunSystemPrintDialog` calls that hook instead of casting. I am also dropping the `CurrentPrinterSystem()` default from the constructor so that each caller says which system it prints through. Every construction site, tests included, still needs a look.

`PrintPages` goes away. Its parameters travel together in one `PageDrawing` value, and `DrawPage` splits into `DrawLine`, `DrawCell`, `DrawCellPicture` and `DrawCellLabel`, so the steps do not each repeat six arguments. The checks it made become `CanDraw`, which returns false with the reason in the result when there is nothing to draw. The range handling becomes `ChosenPages`. The picture arguments (path, unit, rectangle, effects) are gathered once in `Cell(item)`, so `CheckPicture`, `PrefetchFrom` and drawing all build requests the same way.

Edge cases: an empty range list means every page, and pages outside the document are brought inside it. Each page appears once, in ascending order. A preview that is cancelled must report Cancelled rather than Failed. Whatever the worker runs must not touch widgets directly, so progress goes out through signals. Tests should check that the preview is not ready at first and becomes ready with the same red, blue and green outlines. They should check that a system without its own dialog gets every page through `choosePages`, that the chosen pages print, and that the cancel button stops the running job.